OverlayRenderComponent::OnUpdate runs every tick for every overlay image. It still pays for entity-variable lookups and an image-loaded check before it finds out the image has no frame list at all, which is the common case. That early exit should be cheaper, with the same behaviour.

Today OnUpdate checks its guards in this order: the entity's visible flag through m_visible, then IsImageLoaded(), then the alpha against kMinimumAlpha, and only then m_framesOn and whether m_frames is empty. Most overlays never set up a frame list, so on nearly every call the early return is decided by the last two guards. The visible check still runs every time, and the next two run whenever the checks before them pass; they go through pointers into the entity's variables, which live further away in memory. The component's own members are cheap to read and usually settle the question.

The fix is to move !m_framesOn and m_frames.empty() to the front of the same condition. All the guards are read-only tests joined by ||, so the order does not change the result, only the cost. One thing needs a look: IsImageLoaded() may have side effects. If it does, skipping it for frameless overlays changes behaviour. I'll add a short comment saying why the order matters, so nobody puts it back. A test should confirm the frame choice from AppTickMs(TIMER_SYSTEM) / kFrameListPeriodMs is unchanged, and that the early return still happens for an empty frame list, frames off, not visible, image not loaded, and alpha at or below the minimum.